The monitor that publishes the print server's health snapshot reaches straight into the main window's internals. It reads the global state for Tiempo, tpv and the queue recordset, the pending list box, the status label, and the window's polled and reconnect flags. Any change to how the window keeps those things breaks the monitor. The monitor also cannot be exercised without a full window behind it. The monitor should only be handed the facts it needs about the server's last tick and the job in print, and it should know nothing else of the server.

Today MonitorContext holds references to Global, a ListBox, a Label, two bools and a mutable Clock. Monitor pulls its data from them. currentJob() reads the PPOrd and PParg3 fields straight from g.Rs and catches TpvError. updatePending walks lstPend from index 1 using listCount, list and itemData. tickEnded takes its error text from lbEstado.caption(), and build() takes tpv and Tiempo from g. The monitor therefore depends on the window's controls and on recordset and Variant handling, which have nothing to do with monitoring.

I'll replace those references with two callbacks. The first, facts, returns a plain ServerFacts value holding tpv, interval, polled, databaseLost, the status line and the pending entries as job and text pairs. The second, currentJob, returns an optional JobInPrint, which is the same job-and-order shape the private JobRef had, now moved out. A value snapshot fits better than a set of accessor interfaces. The monitor reads everything at one moment, at tickEnded or at build, and a struct keeps that reading self-contained. The recordset logic moves into the composition code that builds the context, where the window already lives. That code now fills the pending vector starting at row 1, so the skip stays the same, and it keeps the "Comanda " filter inside the monitor. The clock can become const, because the monitor only reads steadyMs and timeOfDay. ticketGoing has to tolerate an empty currentJob and treat it as "no job", which matches the reprint case.

Other code has to follow. The composition takes printersWithBackup from the window's backupSettings() instead of rereading impresoras.ini. Monitor.cpp drops its Global and Controls includes. The window's output becomes private and is reached through an output stage hook, so tests switch to output() and setOutput(). Tests should check that a failed tick records the status line as the poll error. They should check that pending entries are keyed by number and text and that non-Comanda entries are skipped. They should also check that the snapshot names the job and order while a ticket is on its way.